Writing a record to an indexed file, and rebuilding the indexes, both look up the file's indexed attributes again for every single record. A rebuild walks every record of every indexed file, so a large file pays for that lookup once per record, and the write path already holds the attribute set when it decides whether the file is indexed. The set should be found once and reused. The index entries produced must stay exactly as they are today.

Today `indexRecord` takes the file, key, the previous record text and the new record, and calls `indexedAttributes(file)` itself to feed `indexChanges`. `rebuildIndexes` calls `indexedAttributes(file)` once to skip files with nothing indexed. Then, for each scanned record, it calls `indexRecord`, which looks the same set up again. `write` decides on `indexed` before calling `indexRecord`, and its prepared statements already carry the file's indexed set as `statements.indexed`. So the set is fetched a second time inside `indexRecord` for something the caller already has.

I will give `indexRecord` a `const std::set<int>&` parameter for the attributes and drop the lookup inside it. I could cache the set inside `indexRecord` instead, but both callers already hold it, so passing it in is simpler. It also makes the set used to build the entries visibly the same one the caller checked. In `rebuildIndexes` I will bind the result of `indexedAttributes(file)` once per file and use it for both the emptiness check and each record. In `write` I will pass `*statements.indexed`. That is only sound if `indexed` being true means the pointer is non-null. It probably is, but I need to confirm how `indexed` is derived. I also need to check that the reference from `indexedAttributes` stays valid while `scan` runs. If it points into a cache, nothing during the scan may rebuild that cache. The declaration and its comment in the header change to match.

Tests should pin down that a rebuild produces the same index rows as before for a file with indexed attributes, and still skips files without any. They should also check that a write to an indexed file moves the key's entries from the old values to the new ones.